When a TCP send fails to connect, the caller gets KV_E_SOCKET_CONNECT but cannot tell whether the peer refused outright or never answered before the timeout. Callers such as the host senders need that distinction to handle unresponsive peers differently, so the transport should report it.

SendText takes an address, port, text and a timeout in milliseconds. It returns KV_E_SOCKET_CONNECT both when the port is closed and when a full accept queue leaves the connect unanswered until the timeout runs out. The host senders code is being reworked to track destinations that timed out separately, so it needs to know which case happened. A new error code would break every caller that checks for KV_E_SOCKET_CONNECT. So I keep the result code the same and have SendText take an optional pointer to a bool that it sets when the connect times out. It should probably clear the bool on other paths, so a stale value never survives.

The tests should pin down both cases. For a closed port, I start the flag at true and expect it to come back false, which proves the transport writes false and does not just leave the value alone. For the full accept queue, I start it at false and, after the loop ends on KV_E_SOCKET_CONNECT, expect it to be true. Existing callers that pass no pointer still need checking to make sure they compile and behave the same.